When an alarm is logged, the history window is shown immediately, before the history file is saved. Anything reading that file has to wait while the window paints. The file should be written first and the window shown afterwards. Both should still happen even if one of them fails.

Today RaiseAlarm adds the alarm line to history_, sets alarmLogged_, and calls view_.ShowHistory() right away. The save only happens later, at the end of FinishTick or in the last step of ApplySweepResults, through SaveHistoryAtOnce when alarmLogged_ is exchanged back to false. So the window paints before the file is on disk. A tick or sweep that raises several alarms also calls ShowHistory once per new line.

I'll take the ShowHistory call out of RaiseAlarm and add a SaveAndShowHistory helper that runs SaveHistoryAtOnce and then view_.ShowHistory through RunEveryStep. Because it uses RunEveryStep, a failing save should not stop the window from being shown, though I still need to check how RunEveryStep reports errors. Both places that currently call SaveHistoryAtOnce on alarmLogged_ will switch to the helper. As a result, the window is shown once per tick or sweep, and only if an alarm line was actually added. A test should check that the save comes before the show, that a save failure still shows the window, and that there is no show when HistoryNames already lists the address.